After `flash` runs dfu-util and dfu-util exits with 0, the command reports "The device has been updated" and stops. It never checks that the device actually left its bootloader and came back as itself. A board that stays stuck or never re-enumerates is still reported as a success. Success should mean the device is back. When it does not return in time, the command should fail with a clear message and a distinct exit code. The wait should be adjustable, and it should be possible to skip it, for scripted setups where the device cannot be watched.

Today `flash` checks the image name, confirms dfu-util can be found, and sends the bootloader command. The test's scripted silent device sees that command as the bytes ffff7f000000. Then it runs dfu-util with "-d 1209:db42 -D path" and maps dfu-util's exit status to our exit codes. A clean dfu-util run ends with "The device has been updated". The code treats dfu-util's word as the outcome, but the device's state after dfu-util is what tells us whether the upgrade worked.

So after a successful dfu-util I want to wait for the device to come back. The hard part is identifying "the device". When discovery picked it, I follow its address and accept any ready listed device whose address maps to the same node, since the port name may change after re-enumeration. When the user named a node with --port, I wait for that node instead. Then, as when the node names no address, I wait for the path to exist and open again. I considered simply reopening the original node every time. That breaks when the device returns on a different ttyACM, which is exactly what the "comes back" case has to cover.

A device watch that only reports inside waitUntil would miss the device leaving while dfu-util runs. So the watch gets a callback at every look, and flash uses it to note the departure. That way a node that never disappeared does not count as "back". There is also the case of two devices sharing one address during the switch. Both then point at one node, and the listing should mark only the one whose node actually resolves to its own port as present. Otherwise a stale entry could look ready.

The options are a --return-timeout duration, parsed like the pins durations and defaulting to 15000 ms when not given, and --no-wait-return, which keeps the old behaviour. On timeout the command exits with code 74 and says "dfu-util reported success but the device did not come back within" the configured time. When the device does return, a line "the device is back at C100: " plus its node goes before the final message.

In the existing test rows the scripted device answers nothing and never re-enumerates. They would hit the new wait, so they pass --no-wait-return, and their assertions on the received bootloader bytes stay unchanged. Each row gets a new "kind" column, empty for those rows.

Two new rows use the simulated endpoint, followed by the CLI runner as ttyACM0, with no --port and a 700ms return timeout. In "returns", the endpoint reconnects 300 ms after it enters the bootloader. The test expects exit 0 and output ending with the "back at" line, with '@' replaced by the runner's node directory, followed by the usual updated line. In "stays away" it never reconnects, and the test expects 74 and the timeout message naming 700 ms. For these rows I can't compare raw bytes. Instead I check that the simulated device is either in its bootloader or attached. In all started cases dfu-util's arguments are still checked exactly.